The date/time helper header doesn't match the project's formatting style. The continuation lines of the wrapped declarations for the param-spec function and the millisecond string function are off by one column from where the formatter puts them. Running the formatter over the tree therefore produces noise in this file. I want the header to be formatter-clean, with no change to any declaration. Formatting-only runs, and any format check, should then leave it untouched and keep unrelated diffs out of real changes.

The header declares the TarvelinRezezadovuHelpersDateTimeHelper fundamental type with its ref/unref and GValue helpers, plus functions that return formatted date strings. Two declarations are too long for one line and wrap their parameters. These are tarvelin_rezezadovu_helpers_param_spec_date_time_helper and tarvelin_rezezadovu_helpers_date_time_helper_datetime_as_string_ms. Their continuation lines sit one column short of where the formatter aligns wrapped arguments, which is probably directly under the first parameter after the opening parenthesis. Nothing is semantically wrong here; the file simply isn't in formatter output form.

The fix is to shift those continuation lines one column right to match the formatter's alignment, and to touch nothing else. Names, parameter types, the TARVELIN_API markers and the comment about ms_format all stay as they are. I considered re-wrapping the declarations differently, for example breaking after the return type the way some other long declarations in the project break. I decided against it, because the goal is exactly what the formatter produces, not a hand-picked layout. Other headers and sources in the project get the same treatment in this pass: long macros split after the name, over-long prototypes rewrapped, and macro continuation backslashes realigned.

Since only whitespace moves, the compiled interface is identical. The check that matters is the formatter run in check or dry-run mode reporting no changes for this header. The build and existing tests should pass as before.